The drawing script language has an `emoji` command that draws a colour pictogram centred on a point, using the Noto Color Emoji font. We want that command dropped from the language. Once it is gone, scripts that use `emoji` should fail with the usual "unknown command" error, and the emoji font should no longer be referenced.

Today Runner's dispatch sends the `emoji` command to an Emoji method. That method reads three numbers (cx, cy, size) plus a fourth text argument. It builds a TextStyle with kEmojiFont ("Noto Color Emoji"), the given pixel size, no outline and tight metrics. It measures the string and then calls DrawText offset by half the extent, so the glyph sits centred. Nothing else in the file's visible code uses kEmojiFont. So removing the command means deleting the dispatch line, the Emoji method and the constant together, which also keeps the unused-variable warning away. I'll leave kLabelFont, Text and the shared MeasureText/DrawText helpers alone, since other commands use them.

After the dispatch line is gone, `emoji` falls through to the macro lookup. If a script defines a macro called emoji, that macro now runs instead of being shadowed by the built-in. Otherwise the script hits Fail("unknown command `emoji`"). A test should pin down both behaviours. Any example scripts, docs or tests that rely on `emoji`, and any packaging of the emoji font, probably need a look too.